On Windows, only modal dynamic windows raise the WindowShow event. Modeless and floating windows open silently. Win32 forms announce every show, so code ported from them that waits for WindowShow never runs for non-modal windows. Every type of window should announce its first show once on Windows, while other platforms keep their current behaviour.

Today clsDynamicWindow::MyShow returns early when there is no native window or it is already shown. For kDWModelessWindow and kDWFloatingWindow it calls ShowWindow, sets m_bolShown and returns, and no event is raised. Only the kDWModalWindow branch goes on to raise WindowShow. The other platforms' windows are meant to announce only their modal shows, so making the modeless branch always fire WindowShow would change them too. Instead I'll let the native window say whether it announces every show. XDWNativeWindow gets a virtual that defaults to false, and XDWWinWindow overrides it to true. MyShow then raises WindowShow in the modeless/floating branch only when there is an events object and the back end asks for it.

The m_bolShown guard stays ahead of all of this, so a second MyShow on a shown window raises nothing. A test should cover all three types on the Win32 back end and call MyShow twice. Modeless and floating windows should count one show. The modal window closes itself from WindowShow, so its second MyShow shows it again and it counts two.